In the table tests, the malformed-file cases are hard to read and check. Each one patches header bytes inline with several statements on one line, and the reader has to work out which little-endian 16-bit field each pair of bytes stands for. A single-line `if` also wraps a gtest `EXPECT` with no braces, which linters and compilers can flag. I want these tests tidied so that each corruption clearly states the header offset and value it sets. The same malformed-input coverage must remain, with each case still failing for its intended reason.

Today every header-corrupting entry in `MalformedFilesGiveStatus` is its own lambda that edits raw bytes: `s[8] = '\xFF'; s[9] = '\x7F'` for an oversized header length, `s[10] = 3; s[11] = 0` for a short record length, and so on. The intent is always the same: write a 16-bit little-endian value at a header offset. Spelling it out each time hides that intent and invites mistakes in byte order. I'll add one local helper, `poke16(at, v)`, that returns a mangler replacing two bytes with the low and high byte of `v`. Then each case reads as an offset plus a value, like `poke16(8, 0x7FFF)`. A free function or a bigger table-driven structure would be heavier than this test needs, so a lambda factory next to `Case` is enough. The truncation cases stay as plain lambdas.

The helper always writes two bytes, which changes two cases slightly. "record count past end" used to set only byte 4 and now also zeroes byte 5. "zero-length field" used to clear only byte 48 and now also clears byte 49. I need to check the fixture: byte 5 should probably already be zero for a small record count, and zeroing byte 49 should not make the file fail earlier for some other reason. In both cases I need each test to still produce an error status for the corruption it is named after. The other cases produce the same bytes as before.

Separately, the earlier test has `if (memo) EXPECT_EQ(...) << kind;` on one line. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can probably trigger dangling-else warnings. Adding braces fixes that without changing behaviour.